Backups and their integrity checks open database files through a bare SQLite handle that lacks the program's custom functions, such as kn_sound_key. The schema's generated columns need those functions, so backup work on these handles can fail or misbehave. The backup path should see the same functions as normal connections.

Right now openRaw in this file calls sqlite3_open_v2 on the encoded path and wraps the result in a SqliteDb. If the open fails it throws a DbError with err::DatabaseFile and sqlite's message, and otherwise it sets the busy timeout to EmbeddedConnection::DefaultBusyTimeoutMs. Nothing registers the program's SQL functions on that handle. A backup or check that touches generated columns depending on kn_sound_key or the other functions therefore has nothing to call. I don't want to copy the registration code into this file, because then there would be two places to keep in sync.

Instead I'll add a static EmbeddedConnection::openRawHandle(path, flags) that opens the handle, registers the functions and sets the busy timeout. openRaw will just forward to it. The new helper has to keep the same error behaviour, so a failed open still throws err::DatabaseFile with the path in the message. A test should back up a database whose generated columns call kn_sound_key and check that the integrity check passes.